Saving the calibration can report success when the stick has not kept it. A stick that accepts the write but stores nothing, stores one bit wrong, or stops answering is still counted as written, and the wizard then treats it as calibrated. Reads also need to hold up when a slow stick sends its replies late, including late replies left over from an earlier read. A write should count only when the stick gives the same block back. A read should yield that block's own bytes or fail, and never pick up bytes from another address.

`StoreEepromBlock` sends the block as three write requests: 8 bytes at 110, 8 at 118 and 2 at 126. As far as I can tell, it treats the write as good once those requests complete. On the simulator side, a stick that ignores writes or flips one stored bit still completes every write in full, and only its memory shows the damage. So the completion of a write says nothing about what was stored. The one evidence the host can get is to read the block back and compare it with what it sent.

I considered reusing `ReadEepromBlock` for that check, but it does more than read. It fills `m_Calib` and puts up the "READ DATA" debug box. A verification must do neither: the user should see no extra box, and `m_Calib` has to stay what it was. So the store needs its own quiet read-back. It should still follow the same discipline as the normal read: park the reader, ask for each chunk at 110, 118 and 126, and release the reader afterwards, so `m_bPauseReader` ends at 0 whatever the outcome.

The hard part is replies that arrive late. The simulator now answers strictly in request order, with a configurable delay. A reply can therefore belong to an earlier request, possibly one from the read before. If the read-back took the next reply it saw, the write could be judged correct using bytes from another address. The test makes this concrete: a flip at 125 sits in the last byte of the second 8-byte reply, so wrongly accepting a stale reply there would hide it. Each reply has to be matched by its echoed address, and anything else skipped. The same rule must hold for ordinary reads, which should give either their own bytes or a failure. I also need to cover input reports of 12 and 64 bytes. When no reply comes at all, the store should repeat the request at 110 and then give up with false, not hang.

Beyond this file, the simulator needs the new fault and latency settings. The wizard has to treat a failed verification like a refused write: show "Cannot write EEPROM!", leave `m_bCalibrated` at 0, and not give the closing message for a stick that was not written. Because the reader may now be parked longer, closing the link must still stop a parked reader, without hanging and without freeing memory the reader is using.

For tests in this file, I want two things. First, across latencies from 0 to 3000 ms and both input lengths, two reads in a row each give either the counting bytes or nothing, and a write carrying the flipped bit fails. The only boxes should be the read diagnostics. Second, a table of stick behaviours: a good stick, ignored writes, a flip at 127, a flip at 110, and no reply. Only the good stick passes. In every case the write requests on the wire are identical, and the read-back addresses are 110, 118, 126, or 110 three times when there is no reply. `m_Calib` stays untouched, no box appears, and the reader is left unparked.